The patch-name field in the main window goes stale while it has keyboard focus. If I click into the field, then switch to another part or open a file, the field can keep showing the old name. Pressing Enter then renames the part on screen with a name that belongs to a different part or to the image before the file was opened. What I want is for the field to always show the name of the part currently displayed, whether or not it has focus. Enter should only ever rename that part, and text typed but not entered should stay with the part it was typed on.

Today the name field is filled from the image when the window refreshes. The probable cause is that this update skips the field while it has focus, so that text the user is typing is not overwritten by a refresh. That guard is reasonable for refreshes that happen while the user is editing the name. It is wrong when the thing being shown changes underneath, such as a part switch through selectPart or a new image from loadImageFile. Then the field keeps part 1's text, and its Enter handler sends a name message for the current part with that text.

I don't want to drop the focus guard everywhere, because ordinary refreshes during typing still shouldn't clobber the field. Instead, the field has to be reloaded whenever the part index changes or the image is replaced, regardless of focus. That throws away an un-entered edit, and that is the intended behaviour: a name typed and not entered belongs to the part it was typed on, so it is neither committed to the new part nor carried over to it. I still need to check that the Enter path reads the part index at the moment of the keypress and not a cached one. I also need to check whether any other image-replacing path, like undo or library loads, goes through the same refresh.

The test should pin each case down with real focus, so it activates the window and waits for it to become active before calling setFocus. It first gives part 1 a distinctive name, "LemonCrystal", and confirms part 2's name differs. It then switches to part 2 with the field focused and expects the field to show part 2's own name. Pressing Return should send exactly one message, nameMessage(tsMC505, second, 2, 1), and leave both stored names as they were.

Next, the test types "X" without entering it, switches to part 3, and expects the field to show part 3's stored name. Finally, it writes a known image from test::knownImage(3) to a file, focuses the field, and loads the file. It expects "S3 PART 3" in the field, and expects Return to leave parts 2 and 3 named "S3 PART 2" and "S3 PART 3". That needs the knownimage support header.